Two behaviours around closing a table have no test behind them. First, after a unique tag refuses a record's keys with error -340 and the write fails, closing the table should drop that record. Close should not write the record, should not ask the index to add the refused keys again, should return success, and should leave the unique error as the last error. The file must still hold the old contents. Second, the test that checks a tagged table can't be created without an index module should not depend on test order, and it must not leave later tests without index support.

In the index-seam tests, a fake index can be made to refuse keys. `qx_d4write` then returns the refusal code and the append and write stop. That much is already pinned down. Nothing covers what `dbfClose` does next, while the record buffer is still changed. The risk is that close flushes the changed record and asks the index again for the refused keys. That could write data the unique tag rejected, or raise the error a second time. I want a test that fails if either happens. The seam index doesn't set the engine's error itself, so I'll set `engine.lastError` to `kErrUnique` by hand, the way the real unique tag reports it. Then I'll record how long `index->log` is and close. I expect `dbfClose` to return 0, `lastError` to still be `kErrUnique`, and the log length to be unchanged, so no retry happened. The 5 bytes at offset 162 of the file should still read "alpha". I set `quietErrors` so the refusal is not reported out loud.

In `ProductionIndexFlagAndHooks`, the "without an index module" check clears only the opener hook. If a creator hook is still installed from elsewhere, `dbfCreate` might succeed, and the check would pass or fail depending on what ran before. So I'll clear the creator too. The test also clears hooks that later tests rely on. At its end it should call the compound-index module's install function again, which is why it needs `dbf/cdx.h`. I should check that this function installs both the opener and creator hooks.

Separately, a table test should pin down that a table changed through an assigned field gets today's date in header bytes 1–3 when it closes.